The main window loses work and deletes data without asking. If I run a simulation and close the window before saving, the results disappear silently. Closing should first ask whether to save, discard, or cancel and keep the window open. When nothing is unsaved, it should ask nothing. "Reeditar" deletes a scenario's stored results without confirmation, and the deleted results stay on screen while the status says "Configurado". It should ask first and clear the results display once they are deleted. The "Fechar" button in the chart toolbar should close the chart page, and "Gráfico" should bring it back.

Today the main window closes with no check at all. After actnIniciaSimulacao the status reads "Executado" and the stored status stays at 2. If the window closes then, nothing is written and nothing is said. actnReeditar goes straight to deleting: the stored results go to zero and the status drops back to 2. The existing RunSaveReopenAndReedit test triggers it with no dialog up. The results panel is probably never told to forget what it shows, so the old tables and charts stay under "Configurado".

For closing, I want the window's close handling to check for results that are executed but not saved. In that case it asks a three-way question whose text says the results "ainda não foram gravados", with buttons "Sim", "Não" and "Cancelar". "Sim" should go through the same save path actnGravar uses, so the stored status becomes 4 and the results rows land in the database. "Não" lets the window close with nothing stored. "Cancelar" ignores the close event, so close() returns false and the window stays visible. Reusing the save action's logic, rather than writing a separate save-on-close, keeps one place that decides what saving means. I also need to check whether the save path raises its own confirmation. The reedit test answers "Sim" around actnGravar, which suggests it does. If so, on close the first question is the only one shown, and the test expects exactly one text.

The edge case is a scenario that is already saved or was never run. Selecting the saved confinement scenario in a fresh window and closing it must show no box at all. So the condition has to rest on "executed in this session and not yet saved", not just on "results are on screen".

For Reeditar, I add a yes/no question whose text says the results "serão excluídos". "Não" leaves the stored status at 4, keeps the stored row count, and keeps TemResultados() true on the panel. "Sim" deletes, sets status 2 and clears the panel, so TemResultados() turns false. That probably needs a clearing method on TframResultados, or the window resetting the panel, and I still need to check which exists. The existing RunSaveReopenAndReedit test must now wrap its trigger in a MessageBoxAnswerer answering "Sim", or the modal would block.

On the chart page: TframResultados::Mostrar rebuilds FGraficos on each show. I connect TframChart::CloseRequested there to switch to abResultados and hide the abGraficos tab. I also make the tab visible again in Mostrar, so a new result set starts with charts available. MostrarAba now shows the tab before selecting it, so actnGrafico brings the page back. Hiding the tab rather than deleting the chart frame keeps the plotted data, so reopening costs nothing. I need to confirm TframChart really emits CloseRequested from a toolbar action with the text "Fechar", since the test finds it by text.

The tests should pin these down. Closing after a run with "Cancelar" keeps the window open, shows one question with exactly the three buttons, and leaves status 2. "Sim" saves, giving status 4 and more than 100 results. A saved scenario closes silently. "Não" closes and stores nothing. For Reeditar, "Não" deletes nothing and "Sim" clears both the database and the panel. "Fechar" hides the chart tab and selects the results tab, and "Gráfico" restores it.